velmor-cli is hard to use. A missing picture gets the window's "File open error" text, and a missing directory gets only a vague "not a directory". `--help` lists Qt's own `--help-all`, and commands have no usage of their own. `train` and `init-weights --force` overwrite networks without a word. Long commands such as `plates`, `classify` and `evaluate` sit silent. The demo has no plate photos for a first try. Missing paths should be named as missing, and help should cover every command. Runs that replace a network should say so first. A terminal should show a running count, while logs and pipes stay clean.

Today the test for bad paths is weak. It checks only that `convert` on a missing directory mentions "not a directory" somewhere, and that `-C` with a missing directory exits 1. `recognize` on a missing file is pinned to the window's message, "File open error: No such file or directory!" followed by the hint about BMP and JPG. That message makes sense in a file dialog, not in a terminal. I want the tool to check paths itself before handing them to the dialog code. A missing file should give "velmor-cli: no such file: PATH", and a missing directory "velmor-cli: no such directory: PATH". A file given where a directory is expected should give "not a directory". Only a picture that exists but will not open should keep the window's message. To pin that last case I create a directory named `folder.bmp`, which should yield "Is a directory!".

The new table of cases covers the ordering questions. `plate` with a good first picture and a missing second one must report the second. `segment` with both its picture and its output directory missing must report the picture. Each case must leave stdout empty. A missing directory must not be created as a side effect of the table's runs, so I assert it does not exist before the `-C` run.

For help, I would rather drive `--help` from one table of commands than keep Qt's `addHelpOption`, because that is what brings in `--help-all`. The test walks all eleven command names. Each must have exactly one indented summary line in the top-level help. `NAME --help` must start with "usage: velmor-cli [-C WORKDIR] NAME" and say what the command prints. A usage error such as `train --bogus` must show train's own usage line. `--help-all` becomes a usage error with exit code 2. `--version` should print a plain dotted number.

The replacement notices go to stderr, and that breaks two existing expectations. The failing `init-weights --force` case now starts with "replacing the initial weights w12f.mlp and w23f.mlp". The interrupted-training case now starts with the notice about trained_w12f.mlp and trained_w23f.mlp. When a trained network exists, the `init-weights` notice also adds "the trained network stays until train replaces it". In the failing case no network has been trained, so the clause is probably left off there. A first `init-weights` and a first `train` must print nothing.

The counts use a small class that draws "\r N of M items" at most ten times a second. It clears the line with "\r\033[K" before results are printed. It does this only when stderr is a terminal, so files and pipes see none of it. The commands feed it through the panel's repaint, or through a per-sample callback in `EvaluateDirectory`. To test it I run the binary on a pseudo-terminal via `posix_openpt`, which needs stdlib.h, and send stdout to /dev/null. I then look for the final count: 3 of 3 pictures for `plates`, 4 of 4 for `classify`, 114 of 114 samples for `evaluate`. I also look for the clearing sequence. The same runs with stderr redirected to a file must leave it empty.

The demo gains a `photos` directory from the generator: a clean PNG crop, a JPEG scene, and an expected.txt. A shipped-demo test runs `plate --syntax` on that directory. It turns each "NAME : CODE : REG" line into "DIR/NAME: CODE : REG" and requires the output to match exactly. Separately, the generator's tests check that the committed photos equal a fresh regeneration. In the command builders I also switch to `append` calls, so each argument no longer builds a temporary string through `+`.